Failure reporting in the compute and import paths is inconsistent. ComputeIndices returns an optional string, ReadDataSetFile uses a bool plus an error out-parameter, and the CSV and peak readers return their own outcome structs. Callers need to learn a different convention for each reader. They should all report success or a message to show in one uniform way.

Right now ComputeIndices returns std::optional<std::string>, where nullopt means success. It calls ReadDataSetFile with a std::string& error out-parameter, checks the bool, and hands the string back. The output-file failures return bare strings. That convention is the inverse of a bool: an engaged value means failure. It differs from the data set reader and from the CSV and peak readers, whose outcome structs carry ok and message fields. The data set readers, the peak readers and the CSV readers are all moving to the shared Status type, so ComputeIndices should return Status as well. That way a caller can use one test, `if (!status)`, and then read Message().

In this file I switch to the Status-returning ReadDataSetFile overload. I use an if-with-initializer that passes the failing Status straight through, so the path suffix the file overload appends survives. The two output failures are wrapped in Status::Failure with the same message text, and Status::Success is returned at the end. recordRead is still filled only after a clean read. The header comment and declaration change to match. Every caller that tested the optional has to be updated, and that still needs a look across the project. Tests should check three things: a missing data file yields DataSetOpenFailure's text, a damaged file's message ends with the path, and an unwritable results path gives the "Can not create" message.